Stray-quote sniffing turns on --keep-stray-quotes when even a single record in the sample has text after a closing quote. One odd record among many ordinary ones is weak evidence, so the reading of the whole file can flip on it. Keeping stray quotes should take at least two such records, or a sample that holds only one record. When sniffing declines, the import's warning should say why and still point to the option.

Today SniffLayout tries stray quotes whenever score.TextAfterQuote > 0, so one record like `"pedro "pdet" ho;landa"` among plain ones is enough. I want the condition to be TextAfterQuote >= 2, or exactly 1 when score.Records == 1, because a lone record is all the evidence there is. On the import side, ExecuteImport takes a bool strayQuotesHint that only produces "stray quotes were not sniffed for this input". Now there is a second reason the option stays off: sniffing ran, but the sample shows too few such records. So I am turning the bool into a string that carries the reason, empty when the user chose the option. RunImport picks "the sample shows such quotes in fewer than two records" when sniff.StrayQuotesSniffed is set, and the old text otherwise.

Tests: the sniff unit cases need one stray record among four that stays unkept, and a single-record input that is kept. The CLI sniff case for stray.csv needs a second stray record so the expected command keeps its option. An import of a file with one stray record between ordinary lines should warn "first at line 2 (the sample shows such quotes in fewer than two records: --keep-stray-quotes reads…".